The time-out cases in the locator and process tests run "sleep 30" through /bin/sh. Whether a time-out then stops the sleep itself depends on which shell /bin/sh is, so these tests can stall or leave stray processes on some systems. They should behave the same everywhere.

The slow case in LocatorModes passes the locator a script of "sleep 30" with a 200 ms limit and expects PassFileToLocator to give 0. The script runs under /bin/sh -c. Some shells exec the last command in place. Others, such as dash, fork a child for it. In the second case the time-out probably kills only the shell, while the orphaned sleep lives on for up to 30 seconds. It may still hold the inherited stdout or pipes, so anything that waits for them to close can block, and the sleep stays behind after the test.

Prefixing the command with exec makes the shell replace itself with sleep, so the process that gets killed is the one doing the waiting on any /bin/sh. I prefer this to changing the time-out handling to kill a whole process group. That would be a behaviour change in production code and still needs a look on its own. The same fix goes into the "slower than the time-out" case of RunProcessAndWait's table. The test should still show the 0 result for a locator that exceeds its limit, and it should stop promptly instead of depending on the shell.